Labels across the app, such as group names, nicknames, captions and titles, currently treat text that merely looks like HTML as rich text. A name like "<b>Team</b>" renders bold or loses characters. These labels should show their text exactly as given.

In PublicGroupDetailViewController::viewDidLoad, the header image and m_nameLabel are plain QLabel instances. QLabel's default text format is Qt::AutoText, so a group name containing angle brackets is probably guessed to be rich text and rendered as markup rather than literally. The same construction pattern repeats in many views: chat cells, the profile page, the navigation bar, the popup and table cells. I could call setTextFormat(Qt::PlainText) at every site, but that is easy to forget on the next label. A small shared label type that fixes the format at construction keeps each call site a one-word swap.

Because it derives from QLabel, members like m_nameLabel and return types like TableViewCell::textLabel can stay QLabel*. Pixmap-only labels such as the header image switch too, for consistency, and this should be harmless. Any label that deliberately relies on rich text still needs a check so it is not swept up. A test should set a name containing markup and confirm it is shown literally, with the format reported as plain text.